The wizard's edits have a typing limit, but a longer text loaded from a project file (a long company name, a drive cost of 1000000) must still show whole. Today that exception lets typing slip past the limit: after Backspace on a long text, a character can be typed back, and replacing a selection can keep a text over the limit. The rule should be plain. Text over the limit stays, but edits to it may only remove characters. Insertions and pastes are cut to what fits, or refused when nothing fits. The cursor should land sensibly after a cut.

Right now setTypingLimit sets the edit's maxLength to the limit, and showWhole raises maxLength to the loaded text's length. A textEdited handler puts the limit back only once the text fits again. Between those two points, maxLength sits at the old, longer length. So after one Backspace on an eight-character text with a six-character limit, the edit takes an eighth character again. A selection replaced by the same number of characters is never refused either, because maxLength only looks at length. The separate KeyLockValidator only filters numeric keys, so nothing compares an edit with the text before it.

I want one pure function, holdTypingLimit(held, edited, limit, cursor), that decides by comparing the text before and after a single edit. If the result is within the limit, it passes. Otherwise whatever the edit inserted is cut to the room left, and the cursor moves back by what was cut. If nothing of the insertion fits, the edit is refused as a whole, and both the text and the cursor stay unchanged. I apply only whole edits on purpose: I do not keep the removal and drop the insertion. A validator built on this function replaces KeyLockValidator, folds in the field filter, and tracks the held text through textChanged. maxLength still follows a long text down as it is shortened, which also clears undo steps that would bring back an over-limit text.

The unit test should pin the function directly with a limit of 6. It needs to cover a plain insertion within the limit, and typing at and over the limit. The main bug case is typing after a removal. Backspace and a deletion in the middle must pass with the cursor kept. A long text replaced by a short one passes. A selection replacement that stays long is refused. A paste cut to fit, and a paste over a long text, must both land the cursor after the kept part. Repeated letters matter because the inserted span there is ambiguous.